The window-size code keeps its state in plain globals declared in two broad headers, and the tests set them by direct assignment. Those globals are the Direct3D entry point, the measured back-buffer geometry, the added window height, the SetWindowPos memory, and the saved GetClientRect and SetWindowPos imports. Any code can write them at any time, and the headers mix unrelated concerns. I want each piece of state owned by the module it belongs to and reachable only through narrow calls. The window-size tests must keep checking exactly the same behaviour and log lines through that smaller surface.

Today the fixture resets shared state by assigning to globals. It nulls Direct3DCreate9Org, clears SurfaceGeometry, zeroes WindowAddHeight and SetWindowPosMemory, and nulls GetClientRectOrg and SetWindowPosOrg. The tests change the same globals in the middle of a case. For example, they set WindowAddHeight to 24 and then -20, and they fill SurfaceGeometry.Desc to 640 by 480. Everything comes in through "src/d3d9.h" and "src/functions.h", so any file that includes them can write this state with no rules on how.

What I need is for each owner to hold its own state. The Direct3D entry point now lives privately in the forwarding code as a std::atomic, because any thread may create Direct3D. A bare assignable global can't keep that guarantee, which is the main reason I don't just re-declare the old externs in new, smaller headers. Handing out the raw variable again would let tests and other code bypass the owner's rules. So the test file includes the modules it actually uses: forwarding, frame_filter, host_imports, startup and window_size. It goes through their calls: UseSystemDirect3D, SetMeasuredBackBuffer, SetWindowResize, ForgetWindowPos and SetOriginalImports. Reads go through accessors: SetWindowPosMemory() plus OriginalGetClientRect() and OriginalSetWindowPos().

Two details need care. First, the window resize is now set as one aggregate. The tests pass {0, 0, 24}, so I'm reading the third field as the added height. That fits the expected client rect of 640 by 504 over a 480-high buffer, though I should confirm the field order against its declaration. Second, SetOriginalImports takes GetClientRect first and SetWindowPos second. Another test passes SetWindowPos in the second slot, so the order has to match there too. Geometry is now set as a whole SurfaceGeometryRecord. Two tests only need a width and height, so a small SetBackBufferSize helper keeps them short.

Some edge cases must still behave the same. With no geometry measured and an added height of 24, GetClientRectNew must still answer {0, 0, 0, 24}. Before Direct3D is in use, or for a window without WS_SYSMENU, the call must fall through to the platform. A null RECT must still get the platform's answer. When an import slot can't be made writable, the saved GetClientRect must stay null and the slot must be left alone. The restore path of LoadWindowPlacement must still leave the memory's XSeen false, which shows that it bypasses SetWindowPosNew. TearDown must keep resetting the Direct3D entry point and the resize, because other suites in the same process read that state.

Other code has to move as well. The CreateDevice and PluginMenu fixtures assign the same globals today and need the same treatment. The hook code, the frame filter and the menu code that currently read the globals need a look too. The log lines the tests expect still carry the ".\d3d9.cpp" file and line text. Moving code between source files must not change those strings, or the log assertions will break for reasons that have nothing to do with behaviour.

The tests should pin down the same outcomes through the new surface. That covers the reported client rect for positive and negative added heights and for an unmeasured device. It also covers the pass-through conditions, and the shared SetWindowPos memory as seen through its accessor: LastX 300, LastCx 640, then LastCx 0 after SWP_NOSIZE. Finally, the saved original imports after hooking should read through the accessors, and they must be null when the slot can't be written.